Reloading the entry list in the main window is heavier than it should be. Before the old rows are replaced, every row of the vault is read and a full table item is built for each cell, all held in memory at once. For a large vault that is a lot of memory and work spent on rows that may be thrown away if the read fails partway. Reading should still complete before anything on screen changes, so a failed read keeps the old rows, but it should be cheaper.

Right now reloadTable runs the entry-list query and, for each result row, builds three heap-allocated QTableWidgetItem objects into a vector. The id item gets its numeric id in Qt::UserRole and loses Qt::ItemIsEditable. If query.lastError() turns out valid after the loop, the code calls qDeleteAll on those items and reports the failure. Only after a full, clean read does it clear the table, set the row count once, and hand the items over with setItem. Reading everything first is deliberate, because an empty list would look like a vault that lost its entries, and I am keeping that.

The cost is that every cell becomes a full item before we even know the read succeeded. I will buffer plain values instead: one vector of QStrings holding the three cell texts per row, and one vector of qint64 ids. The rows count then comes from ids.size() rather than items.size() / columnCount. Items are created only inside the fill loop, after setRowCount. The id-specific setup moves there, applied when column equals idColumn. Because nothing is allocated on the failure path, the qDeleteAll goes away, and there is nothing to leak if the read fails. I considered dropping the buffering altogether and filling the table while the query is still running, but that breaks the guarantee that the old rows stay on an error. I will extend the comment to say why the rows are buffered as values.

The indexing assumes cells holds exactly columnCount entries per id. That holds only if columnCount is 3 and idColumn is 0, and I should check where those constants are defined. A test should cover three things. First, the id cell carries the numeric id in Qt::UserRole and is not editable, while the other cells stay editable. Second, the text in every cell matches the query. Third, a read error leaves the rows that were already shown untouched.